A KVTML file that holds one enormous token, such as a comment or an attribute value running to many megabytes, makes the reader use more and more memory. Expat keeps a whole token in its buffer until the token ends, so a hostile or broken file can exhaust memory before any error is reported. The reader should refuse such a file cleanly with a Japanese message that gives the size limit and the position, the way it already refuses entity declarations and non-KVTML XML. Normal vocabulary files must read exactly as they do now.

Today Kvtml::read passes each block from BlockReader to XML_Parse, and it only stops when expat reports an error. The Parser's start, end and text handlers run only when expat finishes a token. If the file opens a comment, or an attribute value, and never reaches its end, no handler runs. Expat keeps buffering the incomplete token, so memory grows as fast as the file can be read, and nothing in our loop notices.

I'll keep a counter, m_quiet, of the bytes handed to expat since any handler last ran, and reset it to zero in start, end and text. Before each XML_Parse call, a new method fed(bytes) adds the block size to the counter. Once the count exceeds 16 MiB (the constant MaxTokenBytes), fed calls refuse, which routes the message through the existing refusal and position machinery, and returns false. The loop then returns parser.failure() without parsing the block. An expat-level option would also do, but counting in the loop is simple and uses refuse the same way the other refusals do. Reading block by block already gives me the checkpoint. Counting per block instead of per byte means the true limit is 16 MiB plus up to one block, and that slack is acceptable.

There are edge cases. Text inside a long element resets the counter when expat delivers character data, which it can do in pieces, so long legitimate text probably won't trip the check, though that is worth confirming. Comments, processing instructions and the doctype have no handlers here, so a file with huge legitimate comments is refused, and that is intended. The check must come before XML_Parse through a short-circuit, so the oversized block is never fed in. The message reports the size in MiB by shifting the limit right by 20, which gives 16.

The test should be a row with `<kvtml><!--` followed by 17 MiB of 'a' and then the closing `-->`. It should expect "XMLの要素が大きすぎます（16 MiBまで）" followed by the position, which is 1行8列目, where expat's current position sits when the refusal is made.